The game's test suites have bare names like KeyLoop, DrawStep, BattleSetup, Territory, PaintRequest, TurnCycle and HelpViewer. In the combined test list these do not show that they belong to the game. They are hard to filter together and could collide with suites for other parts of the project. Every game test suite should carry a common prefix naming the game. Then all game tests can be picked out or excluded with one filter, and the names stay clear as the project grows.

In this file the key-handling tests all sit under the googletest suite KeyLoop: EdgeTestsAndJumps, KeysThatDoNothing, SpaceTwiceShowsAndHidesThePenMarker and PenUpMovesOfEveryMoveKey. The other game test files use similarly bare suite names. A filter has to list each suite to run just the game tests, and nothing in a name ties it to the game. I'll rename every game suite with a Game prefix, so this one becomes GameKeyLoop, alongside GameDrawStep, GameBattleSetup, GameTerritory, GamePaintRequest, GameTurnCycle and GameHelpViewer. A pattern like Game* then selects them all.

A namespace or a shared test fixture could also group them. But googletest identifies tests by suite and test name, so renaming the suite is the simplest approach and affects nothing else. Test bodies, cases and SCOPED_TRACE messages stay exactly as they are. Only the first argument of each TEST changes, and test names keep their wording. Every TEST in a file has to be renamed together, or the suite gets split across two names. I still need to check whether any CI filter, script or documentation refers to the old suite names and update it. No new test is needed. Running the suite should simply list the same tests under their Game-prefixed names, and all should pass unchanged.